Counting how many stored commands a network still has disturbs the rows the command queue is reading. The selection is replaced by a plain per-network filter, so a node-level filter and the sort order are lost mid-send. Separately, leftover commands for a network that was given up still hold back deferred programming, unless an unattended run gave that network up. When the operator cancels the attempts in the window, the other networks' changes keep waiting on a line that is down. Counting should leave the queue's rows untouched. Commands kept only by given-up networks should never hold other networks back.

Today `QueuedCommandsOf` refilters `m_store` to one network, counts, then resets the filter to `NetFilter` of the queue's current network. Whatever the queue had selected before is lost, such as a "Net AND Node" filter or a sort. `GivenUpCommands` calls it once per network given up, and `HasWork` calls it too, so the damage can repeat several times inside one pass. The fix belongs in the store. It should count one network's rows and put back the filter and sort it found, requerying them. That is the only place that knows what the caller had selected. A store test should pin this down: after counting with a node-level filter set, the filter string is unchanged and the selected count is the same.

The "is anything still holding us back" rule is now computed in three places with slightly different conditions. `FinishQueue` compares pending against the given-up total. The form excuses given-up networks only for scheduled runs. The task driver's deferred-programming path looks at raw pending. I'd give the link one query that returns the remaining command count plus whether all of it belongs to networks given up, and a predicate saying it holds back. `FinishQueue` and the form can share it, and the task driver can go through the form. Called with a single network, it reports that network's count and whether that network is given up. `VisitListedNetworks` can use that count instead of `QueuedCommandsOf`.

There are edge cases to watch. With nothing pending, the answer must not hold back, so I skip the per-network loop and treat zero as "only given up". Once the operator can give a network up from the window, `OnlineWithSeveralNetworks` should move on to another network with work rather than retry the cancelled one.